A page form refuses to store anything when one of its rows holds a number its setting cannot hold. That includes a greyed-out row whose value came from the printer, such as an encoder wheel diameter beyond float range. The operator cannot edit that row, so the page can never be saved. Closed rows should not block the store. Their records should keep their values, and the other rows should be stored.

Right now `checkRows` looks at every row that is stored, either by store() or by the page. It skips a row only when `storeIf` fails. The `open` condition plays no part, so a closed row with an unholdable number still produces a `refusal` and the whole store is blocked. I will also skip rows whose `open()` returns false. That alone is not enough, though. `storeRows` would then write the out-of-range text into the record, so it must skip any row whose `refusal(line)` is not empty. A refused row that reaches `storeRows` can only be a closed one, because open rows have already stopped the store during the check. Skipping it leaves the record's value in place.

The wheel page stores its diameter itself. It needs the same rule in its own check and a float-range guard wherever it casts the diameter to float. The test should close a refusing row, store, and then confirm three things: the other rows are written, the closed row's record is unchanged, and no extra box appears.